The size cap for reading stage files back from disk is a separate hard-coded 64 MiB. The stage writer, the API answer cap and the JSON parser each have their own limits. These can drift apart. A stage that saves without complaint might then be refused when it is read back, or the other way round. The read cap should stay equal to what a stage file is allowed to hold.

Today the fileCaps namespace sets stageFile to 64 * kMiB on its own, next to catalogueCache and bookkeepingFile. Elsewhere the stage encoder is gaining a size check, and the transfer and parse limits are moving to a shared definition in core/json/document_limits.h. If stageFile stays a literal, it becomes a second source of truth for the same number. Raising or lowering the writer's limit would then silently leave the reader behind. So I derive stageFile from json::DocumentLimits{}.maxBytes and include that header. This needs DocumentLimits to be usable in a constant expression, which probably holds because the other files use it in constexpr and default-member positions. I leave catalogueCache and bookkeepingFile as they are, since they are not stage documents.

A test should pin fileCaps::stageFile to DocumentLimits{}.maxBytes. It should also check that a file of exactly that size is still read, while one byte more is refused. The place where stageFile is compared against a file's size probably needs a look to confirm which bound is inclusive.